When a meter's clock is set back, or an hour repeats at the change from summer time, the meter records a second set of intervals under stamps it already used. Today the archive keeps only the newest record for each stamp and counts the older one as replaced, so real readings are lost. Clock jumps, power-off gaps, out-of-order and off-grid stamps also pass without any note. The archive should keep every record the meter wrote, mark each one with what its position reveals, and carry those marks through CSV export and import. Existing archives must open upgraded without losing data, and downloading the same range again must never store a record twice.

The archive keys a meter group's records by time stamp. storeBlock reports added, unchanged and replaced. Storing a block that was cleared and recorded again gives {0, 0, 4} and leaves four rows. Storing a stamp twice in one block keeps one record and replaces the other. The storeAgain test only checks that the last values for each stamp survive, so it accepts the loss. The root problem is that a stamp does not identify a record once the meter's clock goes backwards, and the stamp is the only key the archive has.

I am keeping every record and giving it an occurrence number within its stamp, plus quality flags: repeated, out-of-order, off-grid, and gap=N for the missing intervals. That means the third count becomes "repeated" instead of "replaced". The storeAgain rows change to match: the cleared-and-recorded case now gives {4, 0, 4} and eight rows, the doubled stamp gives {2, 0, 1} and six rows, and the test checks that every row of both blocks is still readable. I could keep replacing and only log the clash, but that still discards measured energy. I could also tell records apart by their values, but when a repeated hour holds the same values as the first pass, a value comparison cannot separate a genuine repeat from a re-download. So each block has to say where it sits in the meter's profile. I will give the block its first record number and the interval text ("15"), and DownloadBlocks::store will take one downloaded-block value that carries them. A new-only download can then resume from the last record number and its stamp, which archivedEnd returns, rather than from the newest stamp alone.

A data-driven sequences test will pin down the behaviour. It runs meter orders through downloads of record ranges and reads the flags back in stamp-then-occurrence order. The cases cover a clock set back three intervals with the same and with differing values, a download of only the records after the set-back, the same range twice, overlapping ranges, a two-interval jump forward, a power-off gap followed by a download that starts after it, a repeated hour, one record an hour ahead, and stamps off the quarter-hour grid. Every case must give the same flags however the ranges were split. The test also checks that archivedEnd reports the last range's end and that record's stamp.

Export with flags has to write a Flags column. Importing that file under another serial must recreate the same occurrences and flags, giving {7, 0, 2}. A second import must change nothing, giving {0, 7, 0}.

The storage layout changes as well. Values move into per-channel columns of lp_records, with lp_values and lp_meter_groups keyed by series_id. The schema version becomes 3. A version-2 file kept under the tests' data directory has to open upgraded. After the upgrade it should still hold all 71 values including the one null, list the same meters and record counts, find the gap=3 at the eleventh record, keep the fleet claim, and report a migrated record stored again as unchanged. That test only applies to SQLite, so it skips on the server.

The tests that reach into the tables need the same updates. The full-disk trigger moves to lp_records and fires on v5 = 9990000, since 999 is probably stored in scaled integer form. The lock-holder test inserts into lp_meter_groups, so the stored count becomes 2·kBlock. The killed-writer check looks for v7 filled and v8 empty. The fleet test joins on series_id, and that one still needs a look.